Right now the program writes two different kinds of debug record into the single file named by CORVANE_DEBUG_DUMP. One kind is the end-of-scan records, which describe the view and the alert window. The other kind is a line for every window that gets shown. Because of this, a test that only cares about scan results has to filter out the window records, and a test that only counts windows has to turn on the whole scan dump. The two streams should go to separate files, each one switched on by its own environment variable. That way the LAN tests and the tray tests can each ask for just the stream they need.

Today the main window reads CORVANE_DEBUG_DUMP in FormCreate and stores it in FDebugDumpPath. That single path drives both debug outputs. eventFilter calls DebugDumpWindow for every widget Show event whenever FDebugDumpPath is non-empty. DebugDump writes one record at the end of each scan. Both go through DebugDumpRecord, which appends one compact JSON line to FDebugDumpPath. The tray tests only want window counts, and the LAN tests are about to count windows alongside their scan dumps. Sharing the file mixes the streams, and it also ties window recording to scan dumping.

I'll add a second variable, CORVANE_DEBUG_WINDOWS. FormCreate reads it into a new FDebugWindowsPath member. The Show check in eventFilter will test that path instead of the dump path, so window records exist only when it is set. I could have kept one path and tagged records by kind, since the records already carry an "event" field that the test-side Shown reads. But then readers would still have to filter, and one stream could not be enabled without the other. Two paths are simpler. DebugDumpRecord will take the path as an argument rather than read a member, which also lets it become static in the header. DebugDump passes FDebugDumpPath and DebugDumpWindow passes FDebugWindowsPath. I'll rewrite the comment above DebugDumpRecord to say which record goes to which file.

As for edge cases: if either variable is unset, its records simply aren't written. For windows, the check in eventFilter handles this. For scans, I should confirm that the caller of DebugDump still checks FDebugDumpPath, because otherwise QFile would be opened with an empty name. The open would most likely just fail quietly, but I'd rather confirm it. If both variables name the same file, both streams append there, which recreates the old behaviour harmlessly.

The test harnesses need to follow. The tray test's home should set CORVANE_DEBUG_WINDOWS to windows.jsonl, and its Shown should read that file. The LAN harness should set both variables and gain a WindowsDump path and a Shown counter, so a test driven under Xvfb can check that each menu-reached window was shown. The tests should pin down two things: window records land only in the windows file, and scan records stay in the dump file.